The setup code builds every user-facing message (service stopping and starting, copy and write failures, account deletion prompts, batch answer-file errors) through an older text-filling helper. Each call has to wrap its arguments in a braced list, which is clumsy and inconsistent with how the rest of the project formats text. I want all of these messages produced through the project's common text formatting, with arguments passed directly. Every message must read exactly as it does today, with the same placeholders filled in the same order, so nothing changes for people running setup interactively or in batch mode.

Right now the installation class calls Fill with a message constant and a braced list of substitutions. The calls are in StopServices, RestartServices, InstallServices, the copy loop, WriteFile, the account deletion prompt and WriteAccounts. Most pass one value, usually service.name, name, existing.name or account.name. WriteFile passes two, the path and error.Format(). The batch reader and the form code use the same pattern, with a const char* key in ReadPort and strings elsewhere. The braces are noise at every call site. The list also probably forces each argument into one common element type, which gets awkward when callers mix C strings and std::string values.

I am moving these callers to FormatText from TextFormat.h, which takes the template followed by its arguments directly. That gives one way to format text across the setup code. I could keep Fill as a thin wrapper over FormatText, but then two spellings would live on side by side and new code would keep picking the old one. So I am switching every call site and its include in the same step. I am not touching the message constants in SetupTexts.h. Their placeholders stay as they are, so FormatText has to read those placeholders the way Fill does. I still need to confirm that before relying on it.

Beyond the three files I know about, I need to search the project for any remaining Fill calls or TextFill.h includes. Once none are left, the old header and its source can probably go, along with any build entries for them. The argument types deserve a look. kSchedulerService in the form code, the const char* key in ReadPort, and the temporary returned by error.Format() all have to be accepted by FormatText without surprises.

For tests, the main thing is that the output stays byte-for-byte the same as before. A test should take the real message constants and check that a single argument lands where Fill used to put it. It should also check that kTextCannotWrite places the path and the error text in order. Further cases should pin down what happens when there are fewer arguments than placeholders, and when there are more. They should also cover an argument that itself contains placeholder-like text, which should appear literally and not be expanded again. Where the batch and installation paths already have tests comparing message strings, those should keep passing unchanged.